GetList returns null for a sprite list with no records, yet ListReads still counts it as handed to the library. This holds whether the records were put in place or parsed from the file. Only lists that actually give the library records should count as reads, so the counter matches what the library received.

Right now GetList finds the list either among the records put in place or by parsing the file, then bails out only when there is no list at all. An empty vector gets through that check, so handed_out[path] is incremented and count is set to 0, and only then does it return null because the list is empty. ListReads therefore reports a read for something the library never got. I'll fold the empty case into the early return next to the null check, so nothing is counted. The final return can then hand back data() unconditionally. I'm not adding a separate decrement or a special case in ListReads, because the counting should live at the single place where the list is handed out.

One side effect is that count is no longer written for an empty list. Callers then depend on having zeroed it themselves, and I should probably check whether any of them relies on GetList setting it. The header comments for GetList and ListReads need updating to say empty lists give null and are not counted. The test should cover all four cases: an empty parsed file, an empty put list, and a one-record list from each source. It should check the count, whether the pointer is null, and that ListReads equals the record count (0 or 1). Seeding count with -1 is probably not enough, since the empty cases expect 0 and that only holds if something writes it. I'll need to check how the empty cases actually end up with 0.